A second backup into the same target cannot just bring it up to date. Without overwrite, a repeat of "copy -r source target" fails on every file that is already there and exits with 1. Users want a mode, "--changed-only" on the command line and a checkbox in the window, that copies only new or changed files. Files that are unchanged should be counted and reported as such, not treated as failures. A run with only new and changed files should then count as a success.

At present the command line fills the copy settings from the options and prints one summary line, TXT00115, for the copied files and bytes. It then decides the exit code from FailedFiles, FailedFolders, and whether CopiedFiles reaches TotalFiles. Unchanged files fit nowhere in that test, so they count as failures. I am passing options.changedOnly into s.ChangedOnly. When the mode is on, a second summary line under TXT00115c reports UnchangedFiles and UnchangedBytes. I am moving the success test into c.Complete() so the command line and the window judge a run the same way. Patching the inline expression instead would leave each caller to know about unchanged files. The extra line appears only in this mode, so plain output stays as it is.

The command-line test makes a first backup, adds new.txt, and runs again. It checks exit code 0, exactly "1 Files, 3 Bytes" copied, and a nonzero unchanged count. The same second run without the mode must still exit with 1 and must not print the TXT00115c line. Elsewhere the setting is saved as CopyChangedOnly, a file without the key reads as 0, and phone copies are decided from the phone's listing.